The settings file writer's tests have gaps and one fragile case. Keys in the file may differ in letter case from the key being written, and lines may end in a mix of CRLF and LF, but nothing pins how the writer treats either. The failure test checks a read-only folder by dropping root's file-system identity on a thread, which is Linux-specific, depends on privileges, and often skips. It also points the missing-folder write at a relative path, away from the test folder. The tests should cover key case and per-line endings, and show that failed writes leave the folder as it was.

Right now the replace test writes a file whose lines all end in CRLF except the last, which has no ending, changes PollInterval, appends New, and checks the result, the kept symlink, the 0600 mode, and that only one entry is left in the real folder. Every line that has an ending has the same one, and every key matches its line exactly. So two things the writer has to get right are never exercised: finding a key when the file spells it in another case, and keeping each line's own ending when endings are mixed.

I'll make the second line end in a bare LF while the others keep CRLF, then write "a" with value "2". The expected content has that line become "a=2" with its LF intact, next to the CRLF lines around it. That checks three things together: the key matches regardless of case, the replaced line takes the key as the caller spelled it, and it keeps the ending it had rather than taking one from its neighbours. Appended lines still end in LF, as they do now. The mode, symlink and single-entry checks stay as they are.

The failure test is the awkward part. For the read-only case it chmods a folder to 0555, and when running as root it starts a thread and calls setfsuid(65534) twice, reading the second return value to see whether the drop took effect. If it didn't, the test skips. That pulls in sys/fsuid.h, unistd.h and thread just for this case. It is specific to Linux, it depends on the capabilities the runner has, and when it skips it verifies nothing. I could keep it behind a platform guard, but I don't think it adds coverage. A read-only folder fails at the same step as a missing folder, because the writer cannot create its temporary file there. The missing-folder case reaches that failure without any privilege tricks, so I'll drop the read-only case and say in a comment why it is covered. The test name changes from keeping the old file to leaving what was there, because neither remaining case has an old file to keep.

While looking at this case I noticed that the missing-folder write passes "missing-folder/Nimbra.ini" as a relative path. That resolves against the process's working directory, not the test folder, so it may not even touch the temp tree. I'll build the path from m_Dir the way the other paths in the file are built.

That allows a stronger assertion. After both failed writes, the test folder should contain exactly one entry: the directory that sits where Nimbra.ini would be. No temporary file should be left beside it, and no missing-folder should have been created. Counting Entries on m_Dir.path() checks both. The existing checks stay: the write over a directory returns PI::ERR_GENERAL and the directory is still a directory.

I'll also reword the header so that a failed write "leaves what was there" and no longer promises an old file kept whole, since no remaining case has an old file to check. After the edit I need to check that no remaining line still uses the removed includes, that the optional path argument of the Write helper accepts what m_Dir / "…" produces, and that Entries accepts the path that m_Dir.path() returns.